The four bootstrap families (full bootstrap with a rotation key or a bootstrap key, lossy bootstrap with a rotation key or a lossy bootstrap key) each come in two forms, one for a single unit ciphertext and one for a multi-unit ciphertext. Today the multi-unit form checks its inputs and then calls the public unit operation on every unit, so each unit opens a second labelled operation and runs the checks again. Each pipeline should be written once and serve both forms. A multi-unit call should be one labelled operation that checks its inputs once, with the same results as today.

Right now each unit-form bootstrap opens an OperationFrame and calls the matching check_* function. It then runs its pipeline inline: level down, mod raise, an optional sparse-slot sum, coefficients-to-slots, and then finish_full_bootstrap or finish_lossy_bootstrap. The lossy variants also do a slots-to-coefficients step before the mod raise. The long forms open their own frame and call the same check on the whole Ciphertext. Then frame.for_each_unit calls the public unit operation, for example bootstrap_unit_ciphertext_with_rotation_key, on ciphertext->get_unit(i).

That last call is the problem. Every unit of a long text goes through a second full public operation. It opens a second OperationFrame labelled "Bootstrap Unit Ciphertext With …" and checks the keys and the unit again. So the long operation's label probably doesn't cover whatever happens inside the per-unit call. The checks that already passed for the whole text get repeated once per unit. The pipeline body also exists in one place only, the unit form, so the long form depends on the unit form's public wrapper and not on the pipeline itself.

My plan is to write each of the four pipelines once, in the anonymous namespace, as a template on the text class Ct. Each template takes the engine and a frame the caller has already opened. The named public operations become thin entries that create the frame with their own label and call the template. Each template calls the check with frame.label on the given text. I'm relying on the check functions already accepting both a UnitCiphertext and a Ciphertext, since the long forms already pass a Ciphertext to them today. The per-unit work goes through a small helper, each_unit_through. It uses each_unit and unit_of from the text_workers header, so a unit text is handled as its single unit and a long text unit by unit. The lambda hands back ownership with release(), and frame.finish wraps the result. I also considered keeping the long forms as loops over the public unit call and only deleting the duplicated checks. That would leave the nested frames in place and still keep a separate pipeline copy per form, so I won't do it.

The pipeline steps stay exactly as they are now. They are complete engine operations such as level_down_unit_ciphertext, mod_raise_unit_ciphertext_impl and the coefficients/slots transforms. The Unit holders are reset as soon as each intermediate is consumed, so one unit's intermediates are freed before the next unit starts. has_sparse_slots now reads the parameters through engine.get_parameters(), because the template isn't a member. Lossy-with-key still levels down to lossy_bootstrap_key->get_stage_count(), and the full bootstraps still level down to 0.

Some other things change with this. The text_workers include has to be added. The "Long forms" section header goes, since both forms now sit next to each other, and the mod raise functions get their own header. Other families are moving to the same per-class worker pattern, and this file should match it. For a single-unit text, each_unit should produce exactly one unit, and the unit operation should still return a UnitCiphertext rather than a one-unit Ciphertext. I still need to confirm that each_unit and frame.finish keep that type.

For tests, I want each of the eight entries to give the same decrypted values as before. A long ciphertext's per-unit results should equal the unit form's results on each of its units. An invalid input given to a long form should fail with the long operation's label. A multi-unit bootstrap shouldn't leave unit temporaries behind after it returns.